The comments in the text-shadow header call each comma-separated part of a TextShadow value a "specification". Elsewhere the codebase also says "specification" for a control's layout data, and some comments and tests shorten it to "spec". One word now means two unrelated things, which makes the comments and test names confusing. The shadow parts should be called "entries" and the layout data a "description", consistently across comments and test names. Behaviour must not change.

The header's comments say a TextShadow value "lists specifications separated by commas", each one "dx dy blur colour" with an optional "@". The same word appears in the notes on blendIntoPrevious, SetShadow, RenderLayers and RenderLayer. The layout side uses the same word for XAlignSpec, the data read from a control's layout attributes, and the alignment source talks about "the spec's floats". Anyone reading both areas has to work out which meaning is meant. The word also suggests a formal grammar, when a shadow part is really just one item in a list.

I am going to rename the concept in prose only. In the shadow header each comma-separated part becomes an "entry". In the layout header, "specification" becomes "description", and the alignment comment says "the layout's floats" instead. I considered also renaming the types XShadowSpec and XAlignSpec, the specs member, HasSpecs and SpecOf to match. That would touch many call sites for little gain, and "Spec" as a type suffix is clear enough, so the identifiers stay as they are. The comments just stop repeating the word.

Test names follow the wording: ParsesSpecifications becomes ParsesEntries, and ReadIntoTheSpecification becomes ReadIntoTheDescription. The test bodies stay as they are, so the existing cases still pin down the parsing and layout behaviour, and a clean build with all tests passing is the check that nothing but text moved. I still need to search the rest of the project for any remaining "specification" or "spec" in comments that refer to these two concepts.